Three container readers (Matroska, Ogg, ISO) each search the end of a file for what they need: the last block end, the last pages, the last fragment. Each does it with its own copy of a grow-the-tail-window loop, and the ISO one re-reads the whole tail on every growth. They should share one tail search that reads only the new bytes each time, so the readers behave alike and stay easy to maintain.

Today `MatroskaLoad::LastBlockEnd` builds a `FileWindow` at `size_` and grows it backward. It starts at `CMatroskaReader::kTailWindow` and quadruples up to `kMaxTailWindow`. Before each growth it checks `stop_`. It refuses a growth whose new bytes would push `loaded_` past `kMaxLoadBytes`. It adds the new bytes to `loaded_` and `memory_`, and returns as soon as `LastBlockEndIn` finds an end. It gives up once the window reaches offset 0 or the largest size. Ogg's `ReadTail` has nearly the same loop, and ISO's `ReadLastFragment` re-reads the whole tail on each pass. I'm putting one generic helper next to `GrowBackward`. It grows the window, hands the callback the window and the count of new bytes at its front, and stops on success, at the floor, or at the largest size. Each reader then supplies only what it looks for in the window.

For Matroska, the per-step budget check doesn't fit a callback that runs only after the bytes are read. So I check once, up front, that a full `kMaxTailWindow` fits in what is left of `kMaxLoadBytes`. This is stricter than before: a file whose end lies in a small window but whose budget can't cover the largest one now gets nothing. I accept that for a simpler bound. The `stop_` check moves into the callback, so it now runs after each read rather than before it. Accounting of `loaded_` and `memory_` stays per added byte. Tests should pin down these cases: an end found in the first window; an end found only after growth; a file shorter than the first window, which stops at the start; `loaded_` equal to exactly the bytes read; and the early refusal when the budget is too small.